When the last order ends in a pattern break to a later row, the sequencer treats it as the end of the song. With looping off the song stops there. With looping on, the next pass starts at row 0 of the restart pattern. The break's rows that have not been played yet should play first, continuing from the restart order at the row the break names. Only coming back to rows already played should end a pass.

Right now, when findNextRow runs past the last order (CurrentOrder >= length), it always acts as if the song is over. Without loopSong it sets SongEnded and returns false. With looping it calls countRepeat, jumps to the restart position (or to 0 if RestartPosition is past the end) and resets CurrentRow to 0. That reset throws away the target row of a pattern break on the last order. In a one-order song where row 1 breaks to row 3, rows 3 and 4 of order 0 are never played, even though the break leads into the restart pattern.

My plan is to work out the restart order first. Then I ask whether the row being wrapped onto has already been played in this pass, using a new const rowPlayed helper that reads the same playedRows_ bitset markPlayed writes. If that row has not been played and the song has orders, I set CurrentOrder to the restart order, keep the row, and continue the search loop without ending or counting a pass. Otherwise the old end or loop path runs. It now keeps CurrentRow, which is presumably 0 on a plain wrap.

Positions outside 256 orders or kTrackedRows count as played, so untracked positions still take the old end or loop path rather than continue into the restart pattern. The visit cap of the loop still bounds the search.

The test should check the row sequence for one play and for looping with one and two passes. Each pass should replay rows 0, 1, 3 and 4 of order 0, and SongEnded should be set after the single play.